The volume benchmark tool cannot measure the library's new names-only snapshot mode. Its memory mode always reads whole records, so there is no way to compare the tree's resident memory per record with and without names-only listing. The snapshot and walk modes also accept only a minimum size as a detail filter, so there is no benchmark for a search that filters on modification date. I want the memory mode to take an option for names-only reading, with the output saying which kind was measured. I also want a latest-modification-date filter on the search modes, given as an ISO date.

Today Memory opens libtvx.so with dlopen, opens the volume, and calls UpdateSnapshot with TVX_UPDATE_LIST, TVX_UPDATE_EMPTY_FILES and TVX_UPDATE_FOLDERS. It then samples VmRSS before and after the read, and VmHWM for the peak, and prints bytes per record. The flag set is hard-coded, so the library's TVX_UPDATE_NAMES_ONLY path cannot be measured, and that is the path whose memory saving I want to see. The search modes parse only --min-size and --image after the mask.

In Memory I'll add a boolean and OR TVX_UPDATE_NAMES_ONLY into the same flags when it is set. Everything else stays as it is, so the two numbers differ only in that one flag. I won't complete the pending records afterwards the way the test helper CompletePending does with ReadRecordDetails. That would mix detail reads into the measurement, and the question here is how big the tree is right after listing. The printed line gets a leading label, "names only" or "whole records", so that output saved from two runs can be told apart.

For the command line I'll keep it strict. Memory is accepted when argc is 3, or when argc is 4 and argv[3] is exactly --names-only. Anything else in the fourth position falls through to the usage message. Usage then exits 2, because the mode check also fails for "memory". The names-only flag passed to Memory is then simply argc == 4. The usage line and the header comment both need the new option and also --max-mdate.

For the date filter, the search side probably already handles HaveMaxMDate and MaxMDate in TSearchSettings. The filter chain's DetailsPass tests detail fields and treats unknown details as failing. A date filter is therefore exactly the kind of detail test that the names-only route has to defer, so a benchmark for it is useful. I'll parse the argument with QDate::fromString using Qt::ISODate. An invalid date prints "bad date" and returns 2 instead of silently searching with a nonsense bound. The day converts to the library's date type through DateTimeToTDate from platform/FileTimes.h, on a QDateTime at midnight. This needs the QDateTime include as well. I still need to check how the search compares against MaxMDate: whether midnight local time is inclusive, and whether entries later that same day pass or fail. For a benchmark any consistent bound is enough, but I'll keep it in mind when reading the results.

Edge cases are few. --max-mdate without a value depends on the existing loop's bounds on i + 1. The loop over --min-size already relies on those bounds, so I'll look at how it steps and match that rather than change it. A records count of zero would divide by zero in the printf. That is unchanged behaviour on an empty volume, and I'll leave it.

The tool itself has no tests. Correctness of the names-only route is pinned down in the snapshot tests instead. A names-only listing completed with ReadRecordDetails must flatten to the same tree as a full read, across the normal and deleted images and several flag sets. Only files may be pending, and empty files are refused when TVX_UPDATE_EMPTY_FILES is off. The folder linked below itself must still be listed once in both modes. I'll run the tool by hand against a mount and an image in both memory modes, and once with a bad date, to check the exit code and message.